The JSON-lines test carries its own parsing helper. That helper aborts the whole test binary with qFatal when a written line is malformed, when it should report a normal test failure. The check should stay as strict: exactly one trailing newline, then an object with the expected keys. A bad line should fail only the test case it happens in.

Right now the test file-scope Parse takes the line the writer produced. It calls qFatal if the line does not end in '\n' or holds more than one newline, and again if QJsonDocument::fromJson reports an error or the document is not an object. qFatal takes down the whole test process. So one faulty record hides every later test function's result. It also skips QtTest's normal failure reporting. Across the test suite, small hand-rolled helpers are probably being replaced with plainer, standard tools.

I'll inline the check at the one call site I'm touching. A QVERIFY2 on endsWith('\n') and count('\n') == 1 keeps the single-line rule, with the line's text as the failure message. Then QJsonDocument::fromJson(line).object() parses it. If the text is not JSON, or not an object, that gives an empty object, and the existing QCOMPARE on the key list fails cleanly, so a separate parse-error check isn't needed. Parse may have other callers in this file, so I need to check for them before deleting it. The test still pins the exact key set, the path, and the playCount.